On Windows, asking the desktop shell to open a file or folder that does not exist, or to open a plain file as a folder, should come back as a not-found result without launching anything. This should hold for non-ASCII paths too. Today nothing pins this behaviour down.

The Windows file tests already cover junctions and wide-character names through TempFolder and WriteBytes. The shell that CreateDesktopShell returns has OpenFile and OpenFolder, but nothing checks what they do when the target is missing or is the wrong kind. If the shell handed such a path straight to the system, it could start an application, show an error dialog, or report success. That is what the test must rule out. I probably need to check the Windows implementation so that it looks for the path first and returns StatusCode::NotFound. If it does not do that today, it needs to, and this file needs to include the platform shell header.

The test uses Japanese names so that a narrow conversion would mangle the path rather than quietly match a different one. It covers three cases. A missing file passed to OpenFile must give NotFound. A missing folder passed to OpenFolder must give NotFound. An existing file, 表.txt, passed to OpenFolder must also give NotFound, which pins the rule that a folder request needs an actual directory. I leave out any success case, because that would open a real window during the test run.